When several tracks go into one output, their "default" flags are copied as-is from the sources. An output can end up with two default audio tracks, or with no default picture or sound, so players start on the wrong track or pick one at random. Each output should have exactly one default video track and one default audio track: the first of each. Further audio tracks should stay available but not default. Subtitles should keep the flags they had in the source. Track titles from the source should also carry over, as languages already do, unless an option sets them.

Right now SetCodecParameters walks run->ost_table. For each output stream it copies the source stream's "language" tag when no option has set one. Then it assigns ost.stream->disposition straight from ist.stream->disposition. So the default flag depends only on each source. Merging two files that each have a default audio track gives two defaults in one output. Picking a non-first audio track that was not default leaves the output with no default at all. Titles are not copied in this loop, so a track named "Commentary" probably loses its name unless some other code carries it over. That still needs a look.

For titles, the simplest move is to turn the language copy into a small loop over "language" and "title", with the same rule: an option's value wins. For dispositions I want a separate pass, run in SetUpTranscode just after SetCodecParameters. It has to come after because that function overwrites disposition wholesale. Putting the fix-up inside the per-stream loop would mix "copy from source" with a decision that depends on the other streams of the same output. In the new pass I track the (file_index, media type) pairs already seen. The first video and the first audio stream of each output file get AV_DISPOSITION_DEFAULT set. Later ones of the same type have it cleared. Every other flag bit stays as it came from the source.

The media type has to come from ost->enc when there is an encoder. For stream copy it comes from ost->stream->codecpar. Subtitles, data and anything other than video or audio are skipped, so a forced or default subtitle keeps its meaning. The order is ost_table order, which I take to be the output's stream order. Each output file is counted on its own, so two outputs each get their own default tracks. The new method also needs a declaration in the class header next to SetCodecParameters.

A test should check several things. An output with two audio tracks, where the source marked the second as default, ends up with only the first marked default. A single-track output gets its track marked even if the source did not mark it. A subtitle's default flag survives unchanged. A source title appears on the output unless a title option is given. Two outputs each get their own default video and audio.